In the test helpers, several unrelated things are all called `spec`: the column descriptions in the experiment-table builder and the fluid descriptions in the envelope, expansion and gradient helpers. Reading a loop, it is unclear which kind of spec is meant, and the bare name is easy to shadow or collide with. Each variable should say what it describes, with behaviour unchanged and formatting kept tidy.

In `madeTable`, the loops over `specs` bind each element as `spec`. The first loop adds a column for the heading found by `spec.word`, with the unit from `spec.unit` when one is given, and copies `spec.measured` into that column. The second loop copies `spec.calculated[r]` into `record.*(spec.field)` while `r` is in range. Other helpers use the same bare name for a `FluidSpec`, so a reader switching files has to check the type each time. A generic name like this is also likely to trip shadowing warnings or clash with some other identifier later. I will call the element `columnSpec` here and use `fluidSpec` for the fluid descriptions elsewhere. I prefer this to renaming the container `specs`, because the container name already reads fine.

The rename is purely mechanical. The bounds `r < columnSpec.measured.size()` and `r < columnSpec.calculated.size()` stay exactly as they are, and so does the null check on `unit`. The longer names push some lines past the column limit, so I will rewrap the `addColumnFor` call and the setValue loop body. No new test is needed; the existing table and envelope tests should pass unchanged and build without new warnings.